The logic that trims already-typed bytes from a pasted buffer exists as two identical copies, one in typePasted and one in processPaste, sharing a file-level threshold constant. If either copy changes alone, paste memory handling drifts between the two paths. I want a single definition of the trimming rule, with both paths behaving exactly as they do today.

Right now typePasted and processPaste each check the same thing. When p.at is at least kPasteCompact (1 << 16) and p.at * 2 is at least p.bytes.size(), they erase the first p.at bytes and reset at to zero. That keeps a long paste from holding on to everything already handed out as events. The rule, the threshold and the erase are all duplicated, and the constant sits among unrelated decoder constants far from the Pasted struct whose fields it governs.

I'll move the rule into Pasted as a member that returns early when at is below 1 << 16 or when at * 2 is below bytes.size(). That is exactly the negation of the current condition, so the boundaries stay the same. Both call sites then call it, and the file-level constant goes away. A free helper taking Pasted& would also work, but the rule only touches Pasted's own fields, so a member fits better. Tests should check that nothing is trimmed at 65535 typed bytes or when fewer than half are typed, that trimming happens at exactly the threshold with at * 2 equal to size, and that the decoded output stays the same across that point.